Switch parameters only take effect when something outside them calls their change handler, which in practice seems to be the editor's timer. So a host's switch automation does nothing without an open editor, and "Bypass ITD", which has no editor control, can never be switched at all. Values a host sends between the steps are written back to it as 0 or 1 every time. A host that resends a switch's value with every block also re-runs the handler, forcing renderer updates or restarting the micro-oscillations. Switches should act once, when set and only on a real on/off change.

Today the switches are plain juce::AudioParameterBool objects, and boolParameterChanged has to be called by someone. The tests show it: every setSwitch is followed by a manual processor->boolParameterChanged call. The editor test's comment says the handler "ran through the editor", so in the real plugin the editor's tick probably notices the change, calls the handler and echoes 0 or 1 back to the host. That ties the engine's state to the editor being open. It also explains why the ITD bypass, with no button, never reaches the renderer. The handler itself doesn't know whether the switch moved. Calling it for an unchanged bypass HRIR still forces a renderer update, and calling it with micro-oscillations already on restarts the figure from phase zero.

I want the switch parameter to run its handler on the thread that sets it, at the moment of the set, and only when the rounded on/off state differs from the one it had. For that I'll give it its own type, shared with the editor and the processor accessors, in place of AudioParameterBool. I could keep AudioParameterBool and add a listener, but a listener would still get every resend and would need its own last-state bookkeeping. It also wouldn't give me a hook to normalise the stored value. With my own type, the comparison and the handler call sit in setValue. The editor then only reflects the toggle state on its tick and writes nothing back, so the host sees zero changes from the editor.

Values between the steps need a policy. A host setting 0.7 should leave the switch at 1.0, and a VST3 host that reads back its own copy should be told the kept value. That telling has to be wait-free, because setValue may run on the audio thread. It should go out from the message thread, and only when the host isn't playing, since during playback its automation drives the processor and shows its own value. The same applies to integer parameters, so I'll put this in a processor method, reportKeptValue, that both can call.

Some handlers resend the source position, for example when the ILD bypass is released or the oscillations switch off. Until now that resend could fall within the movement thresholds and be skipped, which the old bypass-HRIR test even had to account for. Releasing the ILD bypass must reach the model after it heard nothing while bypassed. So updateSourcePosition takes a force flag that pushes the position past the thresholds.

Threading needs care. If a VST3 host sets a switch from an audio thread before that thread's first block, the existing deferral has to hand the handler to the message thread, just as it does for the reverb order. In that window the renderer must not yet use the ITD model, and after the message loop runs both the renderer and the decoder should. The stored value still has to read 1.0 straight away. The editor tests change too: the click tests for the two reverb switches switch to the new pointer type. Every test that calls boolParameterChanged by hand drops that call, because the set now does it.

The tests should pin these points down. Setting a switch to the value it already has adds no renderer update, while each real change adds exactly one, before any tick. Setting "B2" to 0.7 turns the ITD bypass on, and the stored value reads 1.0. Micro-oscillations keep their phase when "on" is resent, and restart only after an off-then-on. The ILD release still produces exactly one model update at the current azimuth. Turning the ITD model on from the host requests one filter build without waiting for the editor.